Deleting entries from an archive only works for ZIP archives today; other formats the program knows cannot have entries removed. Deletion should rebuild an archive in its own format, or refuse with a clear reason when that format cannot delete.

This header declares DeleteFromArchive and WriteArchiveWithout. Its comments describe a ZIP-only job: WriteArchiveWithout copies every central-directory entry the selection leaves, byte for byte, plus the archive comment. It refuses only on ZIP-specific grounds, when the directory does not account for every entry or an entry's extent cannot be told. Other files are moving format-specific work behind the Format interface. Repair now goes through format->Repair and format->LostByAdd instead of calling ZIP rebuild code directly, and payload coding takes a PayloadEncoding that names a cipher rather than testing whether the archive is native. Deletion should follow the same route and dispatch on the identified format, so the ZIP copy becomes one case rather than the whole contract.

The signatures stay as they are. Only the documented contract widens. It becomes: write the archive anew in its format, and refuse when the format cannot delete or cannot keep every remaining entry. The ZIP refusals remain as examples of that rule. The implementation probably checks for a delete capability the same way repair calls CapableFormat, and the refusal text has to reach the report. Tests should cover two things: ZIP deletion still produces the same bytes, and a format without delete support fails with a reason and leaves the original archive untouched.